Someone trying the program for the first time has no race file to hand. They have to find and open a .tur themselves. The open dialog should offer the 40 sample races shipped with the program in one click, opened for reading only. The options and results windows should clearly say when nothing will be saved.

The messages header holds the dialog texts, such as DialogStart, NoFileYet and DialogNameHint. It also holds the sentence builders for race-file failures, like CannotOpen, CannotRead and CannotSave. None of them covers a demo file or a file opened read-only. The open dialog will get a demo button that is disabled when no demo file is found beside the program. That button needs a label, a tooltip explaining what it opens and a tooltip for when the file is missing. It seems best to keep these French strings here with the others rather than hard-code them in frmOuvrir.

frmOptions and rappJS will show a short read-only note in their own windows, so that text is a shared constant too. OpenedReadOnly follows the pattern of CannotOpen: it gives the path, then the reason, then what the user can still do, which is view, play and take stock, but nothing is saved. A test should check that OpenedReadOnly includes the path and the reason. Where the read-only state is decided and when this message is shown still needs a look in the race-state code.